Resolving a file name regardless of letter case only works for a single entry directly in the folder. Names that contain subfolders, often written with backslashes, are not found on case-sensitive systems. Every folder level in such a name should match regardless of case, and a missing file should still be reported under the name that was asked for.

Right now ResolvePathNoCase calls FindPathNoCase(folder, name) and falls back to JoinPath(folder, name). That matches one entry in one folder. When name is something like "Data\Maps\level.dat", the lookup probably fails, because no single entry carries that whole string, and the backslashes are never turned into the platform separator. I want the function to take a relative path, convert the backslashes, and walk it one part at a time. At each level FindEntryNoCase supplies the real spelling. At the first part that does not exist, I append the remainder as given apart from its converted separators, so "not found" messages still show the requested name.

Empty parts are skipped, which covers doubled or trailing separators. The separator conversion also helps callers on its own, so it becomes a public helper. The header comment has to describe the new contract, and the parameter is renamed to relative. Tests should cover a nested path with mixed case and backslashes resolving to the real spelling, a missing middle folder returning the rest unchanged, and a plain single name still working.